The terminal module is supposed to be the one door to the screen library, but its header still pulls in ncurses and hands raw WINDOW pointers to everyone. The input code, the verb menu and the test screen all make, refresh and query curses windows and curses colour constants themselves. Everything outside this module should name the game's windows and basic colours only, so the screen library can change without touching game code. Starting the terminal should report failure instead of carrying on. Stopping it twice should be harmless. Typed Cyrillic should still arrive as Unicode keys.

Today the header includes ncursesw and every entry point takes a WINDOW*. So writeText, writeByte, setPair, scrollUp and readKey all push the library's type into callers. The callers create windows with newwin, set scrollok and keypad, and call wrefresh themselves. The test screen reads cells with mvwin_wch and getcchar. definePair takes curses colour numbers, so callers write COLOR_WHITE and COLOR_BLUE. startTerminal returns nothing, even if initscr fails. Key decoding goes through mbrtowc, byte by byte, on the locale's multibyte state.

I want callers to hold a name, not a pointer. I'll keep a small enum of the game's windows: outer, output, input and menu. The module keeps a table from each name to its WINDOW*. openWindow makes the window the first time and resizes and moves it after that. shareWindow lets the output name point at the outer window outside casual mode. With aliases, closeWindows must not delete one window twice. Before each delwin it nulls every name that points at that window, so the loop skips the aliases later. Erase, clear, refresh, scrolling and key timeouts each get a thin call by name, and a full repaint gets one of its own. Rows and columns are reported without exposing LINES and COLS. For colours I add the eight basic ones in the header and map them onto COLOR_* inside. Any number past White passes through unchanged, so redefined colours above the basic eight still work.

The resize machinery comes out of this file. That covers the placed-window copies, re-centring the 25 by 80 area, and the "needs a bigger window" wait loop. I won't try to keep it behind the new interface. KEY_RESIZE now comes back to the caller as a key, and a static_assert ties it, KeyLeft and KeyRight to the curses values. Together with repaintTerminal and the size queries, that lets the caller decide what a resize means. Whoever handled the area before still needs a look, so that resizing keeps working.

For keys, I'll decode UTF-8 myself instead of relying on mbrtowc. This only applies when the terminal is Unicode. A byte from 0xC2 to 0xF4 starts a sequence, and its value gives the length of two, three or four. Each continuation byte must fall in 0x80 to 0xBF. If a byte breaks the sequence, I put it back with ungetch and drop the broken character as KeyNone. A timeout in the middle gives KeyNone too. On a CP866 console, bytes pass through raw. ERR maps to KeyNone, and 127 and KEY_BACKSPACE still map to KeyBackspace. The Unicode decision now comes from nl_langinfo(CODESET) being exactly "UTF-8", after chooseCharset has set the locale. The interrupt check runs right after the read, and it calls stopTerminal before exiting.

startTerminal returns false when initscr gives nothing. It also does an initial refresh. A started flag makes stopTerminal do nothing when the terminal never started, or on a second call. cellAt returns a space with pair 0 when the read fails, so tests need no curses types. The include moves to world/cp866.h. Callers move to names: the input line, the verb menu (now given MenuWindow), and the test screen. The test screen hides its SCREEN and FILE pointers behind an opaque struct and uses the basic colours. The input code drops its typedLetter step and calls mapKey directly. Whether Russian-layout letters still map somewhere else probably needs checking.

Tests should pin several behaviours. Multi-byte Cyrillic input must decode to KeyUnicode plus its code point. A broken sequence must give KeyNone and the interrupting key must still come back on the next read. Closing windows with an alias must not double-free. Reopening a name must resize it in place. definePair with the basic colours must give the expected cells through cellAt.